The editor's trial play and the komorebi-sim play command each keep their own code for turning per-frame mouse and key state into replay script lines and for detecting button edges. Two parallel implementations can drift, so a script recorded in the editor might read differently from one recorded by the simulator, and the edge handling can differ subtly between them. Both should record through one shared path and detect presses and releases in one shared way. The editor's clear script must still hold only the left and right buttons, since those are the only ones the rules read.

Today editorPlay keeps buttonsBefore_ and works out releasedLeft and releasedRight by hand. It also has a private record() that compares the pointer with scriptX_ and scriptY_, and the buttons with scriptButtons_, and appends "mouse", "press" and "release" lines to script_. The sim's recorder class does the same job through inputScriptWriter, but it also covers the middle button, space and return. The stage editor keeps its own buttonsBefore. These are three copies of one latch and two copies of one recorder.

I'll have both sites use a shared inputRecorder that takes a frame number, the pointer, the buttons and the two keys. The sim passes everything to it. The editor masks buttons to mouseLeft | mouseRight and passes false for both keys, so its script keeps to what the rules read. For edges I'll use mouseButtonLatch with latchMouseButtons, which returns pressed and released for each button. In begin() I reset recorded_ and latch the buttons held at that moment. Discarding that result means a button already down when the play starts is not later taken as a fresh press. The stage editor's mouse() gets the same latch. Its stroke-start rule still needs "neither held before", so I read mouseHeld.left and mouseHeld.right before latching.

script_ now holds only a scripted run's clicks. script() returns script_ when scripted_ is set and recorded_.text() otherwise. I still need to check that the recorder's first frame writes a mouse line, as the old -100000 sentinel made it do. A test should pin down the latch: each press and each release is reported exactly once, at the poll where it happens. That includes the poll where two buttons go up and a third goes down.